The DISK_GROUP/GROUP commands in the parser each go through a small setup routine whose only job is to store a dispatch pointer. SHOW and DELETE also have per-kind dispatch wrappers that just forward to the generic show and delete code with the disk-group kind. This adds boilerplate for every object kind. The grammar should instead select the generic behaviour directly, so that adding or maintaining a kind means less code.

Today the group header declares ss_add_group_defaults, ss_set_group, ss_show_group and ss_delete_group. Each one sets pb->state->dispatch and returns 0. It also declares ss_show_group_dispatch and ss_delete_group_dispatch, which are one-line forwards to ss_generic_show and ss_delete_object with kind_disk_group. The keyword tables are moving to run() entries that name the dispatch routine outright. SHOW and DELETE use kind-templated routines such as ss_delete_of<kind_disk_group>, so none of these group wrappers is needed any more. I am deleting their declarations and definitions. The ADD group path keeps ss_add_group_dispatch, because that routine does real checking. SET keeps ss_set_group_dispatch.

Everything that still refers to the removed names has to be updated: the keyword tables for ADD, SET, SHOW and DELETE, and the grammar test's dispatch expectations. The test should check that both DELETE and SHOW for DISK_GROUP and the hidden GROUP alias select the templated generic routine. It should also check that SET DISK_GROUP and SET GROUP still select ss_set_group_dispatch.